The command-line tests still run under suite names that begin with "Engine" (EngineCli, EngineCliBatch, EngineCliProgram), although these tests exercise the command-line front end, not the engine. In test listings and failure reports they sit among the engine suites and look like engine tests, and choosing them with a test filter means knowing this stale prefix. The suites should carry names that say they test the command line, so that the listings read right and the single-call, batch and whole-program tests can each be picked out by a plain name.

The file that tests single calls of the command line holds seven tests in the suite EngineCli: the text output order, JSON output, options, exit statuses and messages, help and version, --now, and usage messages. The batch tests are under EngineCliBatch and the tests that start the real program under EngineCliProgram. Nothing in these tests touches the engine directly; they go through Call and the Run entry points, so the prefix only misleads anyone reading a test report.

I rename the suite in this file to CommandLine and the other two to CliBatch and CliProgram. I could have used plain "Cli" here, but CommandLine matches the words the header already uses for this layer, RunCommandLine and IsCommandLineInvocation, and it keeps this suite's name from being a bare prefix of the other two, so a reader does not mistake one group for another. The test names after the dot stay exactly as they are, and so do the bodies: only the first argument of each TEST changes, which alters no behaviour.

The work on the command-line header goes on beside this: TextOutput and JsonOutput become the declared names for one result's output in place of ResultText and ResultJson, Run gains an overload with a Streams argument, and RunMove, RunSearch, RunEvents and RunBatch gain a Streams argument. None of that reaches these tests, which still call through the helper in their anonymous namespace; the tests calling Run with plain strings keep working because that overload is still declared. Anything outside the test sources that names the old suites, such as a filter in a build script, a CI step or a list of skipped tests, probably exists somewhere and still needs a look, since a stale filter would silently select nothing rather than fail.

For checking, the test count must stay the same and every test must still pass under its new suite name; listing the tests should show CommandLine, CliBatch and CliProgram and no suite beginning with EngineCli. No new assertion is needed for a rename, but each suite name must be used consistently across its file, because googletest rejects a fixture-less suite whose name is reused inconsistently only in some cases and a typo would simply split one suite into two.